If the GeoPackage export path points at a file the run has just written (the results file, the map data file, or the quality or observations files), the export overwrites it and that output is lost. The export should be refused with a clear message, leaving the file intact.

After the run, main exports to the GeoPackage path in gpkg whenever outcome.cases > 0. Judging by the message just above, which mentions "the run finished", some guard already exists for another kind of file. Nothing checks the path against the run's own output files. Those are the results file, t.Parameters.ResultsFileName, plus three files in the work folder: treetri::kMapDataFileName, and treetri::quality::kQualityFileName and kObservationsFileName. A user who types one of those paths by mistake silently loses that output.

I'll loop over the four paths and compare each with SameFile, not with a string comparison, so relative paths and other spellings of the same file are still caught. On a match I print which file was refused, set exported = false, and null out gpkg so the existing export branch skips itself. That keeps the flow flat. The loop tests gpkg before each comparison, so it compares nothing after the first match and is harmless when no path was given. I need the header that declares the quality file names. Tests should cover each of the four names and confirm that an unrelated path still exports.